The menus cannot be driven from the keyboard. The main window's menu bar entries (ファイル, オプション, ヘルプ) and the items under them carry no access keys, so Alt plus a letter does nothing. Japanese applications conventionally show these as a trailing "(&F)"-style mnemonic. The pop-up menus also lack item mnemonics. We also want a checkable "デスクトップ通知" (desktop notification) entry under the options menu so users can see and toggle that setting. Tests and callers should also find menu entries by their command rather than by matching Japanese label text, which changes once mnemonics are appended.

Today the menu tables describe each sub-menu as a title plus a list of items, and each item has only a UTF-8 label and a command id. AddItems adds every item with QString::fromUtf8 of its text and stores the command in the action's data. BuildMenuBar builds the bar titles the same way. Nothing in the tables can express an access key or a check state, so neither the bar nor the pop-ups ever get mnemonics, and the help menu in the main dialog is added from a bare string.

The fix is to widen the table entries. I give Item an accessKey defaulting to 0 and a checkable flag defaulting to false, and SubMenu an accessKey. Pop-up sub-menus pass 0, since a context menu's own title is never shown. I keep the labels as pure Japanese text and add a single helper, WithAccessKey, that appends "(&X)" when the key is non-zero. The alternative the code suggests, writing "ファイル(&F)" straight into each string literal, would scatter the convention across every table and the help menu. It would also make the key harder to audit. A helper that is public in the header lets the main dialog build its "ヘルプ(&H)" with the same format.

The new options entry, デスクトップ通知, uses a new command, kCommandDesktopNotify, and is marked checkable. Whoever handles it, probably the main dialog, has to set and read its checked state. For that I add FindAction, which walks a widget's actions by their data and recurses into sub-menus through action->menu(). A menu bar's top-level actions carry sub-menus whose own actions hold the commands, so the recursion is needed. It returns nullptr when nothing matches. Separators and sub-menu actions have no command data, so toInt() gives 0. As long as no command is 0, they won't be mistaken for a match.

Appending mnemonics changes every label. Any test that finds an action by comparing its text to "保存" breaks. The board view test should look for the action whose data is kCommandSaveAttachment instead, which is why it now includes MenuCommand.h. Keys must stay unique within each menu. In the pop-up, 'O' and 'S' are fine. The options menu uses S, F and N. I still need to check that the handler for the new command exists and that the checked state is loaded from settings.

A test should pin down that WithAccessKey returns the bare text for key 0 and the text plus "(&F)" otherwise. It should check that the built menu bar titles and items carry these keys, that the desktop notification action is checkable while the others are not, and that FindAction finds an item nested inside a bar sub-menu and returns nullptr for an unknown command.